When the path handed to the file reader points at a directory or a device rather than a regular file, it should behave exactly as if no file exists there. Today such a path can seem to open, and callers are left with a misleading outcome.

ReadFile currently opens the path with an std::ifstream, copies the whole stream through istreambuf_iterator, and reports success unless the stream went bad. On many platforms an ifstream opens a directory without complaint, and the read then fails or yields nothing, so the result is empty content or a bad-stream false. Either way the caller can't tell that from a real file or a real read error. A device could also be read endlessly. What I want is for anything that isn't a regular file to go down the same path as a missing file, so the function checks stat and S_ISREG before opening anything.

I also swap the stream for fopen and fread into a 4096-byte buffer, clearing content first and reporting ferror as failure. That keeps the read plain and lets me drop the <iterator> include. I need to make sure sys/stat.h is actually included, since stat and S_ISREG come from there. Tests should cover a directory path returning false, a missing path returning false, and a regular file (including an empty one) reading back byte-for-byte.